A test case in a test file can only say nome, ingresso, uscita, stato and passi. That is not enough for grading. Teachers cannot give a case more weight than another, and they cannot check where the head stops. Cases need two more keys: "punti", the points a case is worth (1 when not given), and "testina", the cell where the head is expected to end, counted from 0 like the cells of ingresso. A tape that has more cells than the ring holds should also be refused, because its last cells would silently overwrite its first.

Today each key is handled in several separate places. There is a name table, kKeys, used for lookup. A switch in CaseBuilder::store fills the fields. valueProblem runs a chain of key-specific ifs. caseProblem calls valueProblem by hand for nome, ingresso, uscita and stato, and never for passi. writeTestFile has its own hard-coded sequence of line calls. The unknown-key message also spells out the five names literally. Adding punti and testina to that shape means editing six places in step, and missing one goes unnoticed.

So I want one row per key that says everything about it. KeyRule holds the key, its name, a problem function that gets the key's name, a store function, a value function that returns the case's value as the file writes it (nullopt when absent), and an omittedWhenEmpty flag. With that, the builder calls known->store, and valueProblem checks the one-line rule and then delegates. caseProblem loops over every key that has a value, so passi, punti and testina are now validated too. writeTestFile loops the same way, and keyNames builds the error text. I could extend the switches and if-chains instead, but that keeps the drift problem. A static_assert with inEnumOrder ties the row order to CaseKey, so rule(key) can index directly. Writing follows enum order, which is already documented as the file's order.

Writing behaviour has to stay the same for the existing keys. nome is skipped when it trims to empty, so its row sets omittedWhenEmpty. ingresso always returns a value, so it is always written. uscita, stato and passi are written whenever present, even when empty, giving "uscita:" with no trailing space. The numeric keys go through numberText, and on the way back they are parsed again.

There are several new value rules. passi and punti share wholeNumberProblem, which uses parseStepLimit plus an upper bound: kMaxStepLimit for passi and kMaxPoints for punti. This also generalises the old hard-coded passi message, which now reads the maximum from the bound. Zero passes the bound check, so "punti: 0" is allowed. testina goes through parseCell, which uses from_chars over the whole text. It accepts a leading minus but no plus sign and no spaces inside the number, and it bounds the value to kFirstCell..kLastCell. Those limits derive from kTapeCells, so they follow the ring's size. The tape check counts pieces with forEachTapePiece on the text with spaces removed, the way a tape line counts them, and refuses more than kTapeCells. The ";" rule stays, and ingresso keeps its "I=" check before the common tape check.

Other code has to move with this. TestCase gains punti and testina, defaulted to nullopt, and a points() accessor. CaseKey gains Punti and Testina at the end. kMaxPoints and wholeNumberProblem need declaring in the header. TestFileError becomes a MessageError and takes its reason by value so it can be moved; callers now move the optional's string in. Verdicts need a wrong-head outcome. Report code probably has to weight scores by points; that still needs a look.

Tests should cover these points:
- punti and testina round-trip through read and write, appearing after passi.
- The testina bounds: kFirstCell and kLastCell are accepted, one beyond either end is refused, and "+1" and " 1" are refused.
- punti of kMaxPoints is accepted and kMaxPoints+1 is refused.
- A tape of exactly kTapeCells cells is accepted and one more is refused.
- The unknown-key message lists all seven names.
- caseProblem reports an out-of-range punti or testina on a case built in code.